Message box texts across the app carry their edge padding inside the translatable strings: leading and trailing spaces, ideographic spaces, sometimes on every line. Translators have to copy these blanks exactly, and drift shows up in the boxes. The translatable texts should hold only the words, and the padding should still appear on screen as it does today.

In Form10, both the drop path (acceptDroppedRead, when the read gives no points) and Command1_Click (when m_pointsRead is false) show tr(" データが読み込まれていません ") as a warning. That translatable source string has one ASCII blank on each side, so any translation has to carry those blanks as well. The same pattern runs through the other forms, with widths of one blank, two blanks, or an ideographic space.

I want a shared helper, PaddedLines, declared in the messages header together with named margins. It puts the margin around each non-empty line, so multi-line texts like the work-folder message keep a per-line margin with no per-line blanks in the source. Here Form10 needs the messages include and the one-blank margin, so the warning looks the same as before. The source string changes, so the translation files probably need refreshing. A test should check that PaddedLines leaves empty lines bare, wraps every other line, and gives " データが読み込まれていません " back exactly.